Several test and fuzz sources have drifted from the project's formatting style. Calls are wrapped by hand in places where the formatter would join or split them differently. Some brace-initializer lists are not column-aligned, and a few spots have doubled blank lines. Running the formatter over these files produces noisy changes, which buries real edits in review and makes any formatting check complain. I want the hostile packet and folder-list end-to-end tests, and the fuzz harnesses, to match the formatter's output exactly. Their behavior and assertions must not change at all.

The hostile-input test file builds a list of `HostileCase` entries and runs two end-to-end tests. Functionally it is fine, but the layout is hand-made. The first case's name and file name share one line while a later case splits them, which is the reverse of how they fit. The `control.conferences` initializer has pairs of uneven width with no alignment. One `ReadBitmapTrailer` call breaks after the open paren, and a `FolderList` call is wrapped one record per line under the outer call. The `RunBraxmoor` call in `HostileFolderListE2e` is spread over three lines in a shape the formatter would not pick. There is also a doubled blank line before the folder-list test's comment block.

The cause is that these parts were probably written or edited without running the formatter afterwards. Nothing in the code is wrong. The cost is that the next person who formats the file gets unrelated whitespace churn mixed into their change. The same thing has happened in the fuzz harnesses. One builds a signed 16-bit `count` from two bytes over an awkward wrap. Another has two blank lines before `LLVMFuzzerTestOneInput`. A third wraps an `ExpandPlaceholders` call with the long placeholder string hanging off the first line.

I mean to run the formatter over these files and accept its output. I will not hand-tune the layout, and I will not wrap the odd blocks in formatter-off markers. Markers would keep the hand layout, but they leave special cases that nobody keeps up. The conferences table is the only place where hand alignment could be argued for readability. The formatter already lines up that brace list into columns, padding the shorter pairs, so its result is at least as readable. Any hand-tweaked version would just be undone by the next format run.

The edge cases to watch are string literals and initializer contents. The formatter must not split or change any literal. The test name strings, "x;touch PWNED;$(touch PWNED).QWK", the two-byte "\xFF\xFF" string built with an explicit length, and the placeholder string in the fuzz harness all need to stay byte-for-byte the same. The folder records and the 32767 count passed to `FolderList` must keep their order and values. The environment pairs given to `RunBraxmoor` must stay the same. Only whitespace and line breaks may move. In the byte-assembly expression for `count`, the casts and the shift must stay grouped exactly as before, because the value is compared against `records + 1`.

Beyond this file, the other fuzz harnesses that drifted get the same treatment in the same pass, so the whole tree is consistent at once. I will probably also look for other test or fuzz files that were skipped. I will not go looking for logic to tidy while I am in there, because mixing the two would defeat the point of a whitespace-only change.

To verify, I will check that a whitespace-insensitive comparison of each file against its earlier form shows nothing. I will also confirm that running the formatter again changes nothing, so the output is a fixed point. The existing tests themselves are the behavior check. `EndsNormallyWritesOnlyItsDirectoriesAndKeepsTheBase` and `OnlyTheFolderDirectoryChanges` should build and pass unchanged, and the fuzz targets should still compile and run on their corpora. No new assertions are needed, because the code's behavior is not meant to change.